Dropping files onto the image list mishandles some paths. A folder dragged from certain file managers arrives with a trailing slash, so it is not treated as the plain folder path. A file whose name is not valid UTF-8 comes through with replacement characters, names nothing on disk, and still ends up in the list as a bogus entry. Such names should be left out of the drop, while a real file whose name happens to contain the replacement character is still accepted. Dragging over the window should stay accepted whenever any local file is being dragged.

Today `DroppedPaths` keeps every URL for which `isLocalFile()` is true and passes `toLocalFile()` through untouched. `DropPaths` then checks `findName` and the directory attribute. A folder becomes the collection entry `path + '/'`, and everything else goes straight to `list.append(path)`. A path that names nothing on disk falls into that last branch, so a name that failed to decode is appended as if it were a file. A folder URL such as "file:///a/b/" keeps its slash, which is not the folder path "/a/b" that the rest of the code expects.

For trailing slashes I chop them in a loop but stop at one character, so "/" on its own survives. For names I want a check that works from the URL itself. I percent-decode the fully encoded path and run it through a UTF-8 decoder. If the decoder reports an error, the name was never text and the URL is dropped. The bytes may also have been replaced before the drop reached us, leaving a `QChar::ReplacementCharacter` in the local path. That character can be part of a genuine file name, though, so I don't reject on it alone. I only reject when `QFileInfo` finds neither an existing file nor a symlink under that path. The symlink test covers a dangling link that really is there.

`DragOver` currently calls `DroppedPaths`, which would now hit the file system for every move event. I change it to accept as soon as any URL is a local file. The stricter filtering then happens once, at the drop. As a result, a drag made up only of undecodable names is still shown as acceptable and simply adds nothing when dropped. I think that is the better trade than running stat calls during the drag.

While I'm in this file I also want to stop hand-rolling failure handling. `AddImageFiles` has a lambda with a `tooMany` flag, and the drop path uses a local `Unguarded` struct. The other callers, `Collect` in the folder code and the prefetch in the overlay, are moving to a shared `ReportAndGoOn` runner with verdicts. I use that runner here too. For `AddImageFiles`, the verdict shows the too-many-files box on `Err::DialogBufferFull` and returns `Stop`; any other failure is reported. The early return then checks `run.stopped()`. The old flag also turned every later statement into a no-op, and I need to confirm that `Stop` behaves the same way in the runner. `DropPaths` uses the runner's `Unguarded` mode so a failure still leaves the handler at once. This also lets `ListFolderFiles` lose its template parameter and take the runner by reference.

Other files have to follow along. The folder listing code moves its `opendir`/`readdir` use behind a `FileSystem::Listing` class that closes the stream in its destructor, and `Collect` switches to the runner with an `endsEntry` check. Those callers probably need a review to make sure the semantics carry over. The old `firstPass` returned false only once listing had begun, and `endsEntry(completed)` reproduces that as `!completed && listing`. `HasTextName` also needs a declaration in the header next to `DroppedPaths`.

Tests should pin down several cases. "file:///a/b/" yields "/a/b", and "file:///" yields "/". A URL whose percent-encoding is invalid UTF-8 is skipped. A path containing the replacement character is kept when such a file exists, and also when it is only a symlink. The same path is skipped when nothing exists there. `DragOver` zeroes the effect only when no URL is local. A `DialogBufferFull` failure in the open dialog shows the message box and ends `AddImageFiles` without reporting a failure.